The benchmark file that measures painting, hit testing and moving a grid of symbols joined by cables builds its whole headless environment by hand. It sets up services, a form, a draw box, a points component with its generator size, a window host, a fixed symbol grid, teardown, a static scene singleton and a paint loop. Other benchmarks need the same setup, so every file copies it and the copies drift apart. The scene setup and the common paint measurement should come from one shared place. This file should keep only what is special to lines and cables, and it should measure exactly what it measures now.

Right now TScene owns a THeadlessServices with a TServicesScope, a TForm, a TvlDrawbox set to pixel minimum units, and a TvlPoints wired to the box with a 6 by 6 generator. It also holds a THeadlessWindowHost of 400 by 300 and restores that host's control to null in its destructor. The constructor calls BeginLoading, creates the components, creates the host, calls FinishLoading and then places a Columns by Rows grid of symbols 40 by 60 apart, offset by 20 and 30. A free function Scene() hands out a static instance. BM_LinesPaintOnePercentView invalidates and paints in a loop and reports the document's object count as a counter. Apart from hotspots, lines and cables, none of this belongs to the line benchmarks.

I want that shared part in a common header that other benchmark files can use too. It needs a base scene type holding the services, form, box, points and host. Its constructor begins loading and creates the box and points with the same settings as now. An Open() step creates the host and finishes loading, and the destructor detaches the host. The base also offers a helper that places a symbol grid from column and row counts, a pitch and an offset, and a Doc() accessor for the data module. A templated Shared<T>() replaces the per-file static, and a PaintWindow(state, scene) helper holds the invalidate, paint and counter loop. I'm deriving TScene from that base rather than holding it as a member, because the benchmarks reach s.Box and s.Host directly and inheritance keeps that access unchanged.

The order of setup matters. The base constructor has already called BeginLoading and created Box and Points when the TScene constructor body runs, so the hotspot settings and the TvlLines and TLineDepends components can still go in before loading finishes. Open() then has to come after those components are created and before symbols are placed, which matches today's sequence of host, FinishLoading, then SetNewObj. Since the grid comes back as a vector, Symbols can simply take the return value. The initial InvalidateAll and Paint at the end of construction stay here. The explicit destructor goes away only if the base detaches the host, and I need to check that it does. Otherwise the host outlives its control in a bad order.

HitAt can use Doc() instead of Box->DataModule(). A few other places still use s.Box->DataModule() directly, such as the cable lookup and the move benchmark, and that is fine because they are equivalent. I'll leave them alone to keep this change small. The includes for data_mod, form, headless services, the window host, vl_points and draw_box go away because the common header brings them in, along with benchmark.h. line_obj and line_depends stay because only this file uses them.

One edge case to confirm is that the common header's PaintWindow reports the same "objects" counter, so existing result comparisons keep their meaning. Another is that Shared<TScene>() gives one instance per type, so all four benchmarks still share one scene the way Scene() did. The base's default generator size and minimum unit have to match the 6 by 6 and Pixel used today, or the hit-test offsets and paint cost change quietly.

To check all this, I'll build and run the suite. The object count, and the hit on the cable's midpoint returning a line, should come out the same as before. The miss test should still return null.